The JSON string quoting and escaping only works by writing into a Writer's own buffer. Other code that needs exactly the same quoting, such as building or checking the text the preferences are saved as, cannot reuse it and would have to copy it.

Right now Writer::String appends to the member `text`. It writes an opening quote and puts a backslash before '"' and '\\'. It writes bytes below 0x20 as "\\u00" plus two lower-case hex digits from kHex, and it copies every other byte, including those from 0x80 up, because the decoder has already made them valid UTF-8. Then it writes the closing quote. Callers that hold their own std::string can only get this by building a Writer, which drags along whatever key and separator state Writer keeps. That is clumsy, and a second hand-written escaper could drift from this one.

I'll move the loop into a static function that takes the output string as a parameter, and have String forward to it with `text`. The escaping rules stay exactly as they are. An empty value still gives two quotes, and 0x7f is still copied, since only b < 0x20, '"' and '\\' are escaped. A test should pin down that String's output is unchanged for quotes, backslashes, control bytes and multibyte text. The fuzz check that what Save writes matches prefs::Encode byte for byte then depends on both using this one escaper, which I still need to confirm on the encoding side.